The exact check at the end of each iterate step in the ICLS solver walks every one of the p_ rows, widening each stored float score to double to compare it against the doubt threshold. For problems with many rows this scan is a noticeable cost on every iteration. I want it faster, with exactly the same row chosen (same smallest value, same lowest-index tie-break) as today.

Right now, in IclsSolver::iterate, the loop visits each r below p_, converts ws.sf_[r] to double, skips it unless it is below bar (doubt − tol) and inactive, and only then takes the dot product of ct_'s column with w. Almost every row fails the first test, so the cost is the per-row convert-and-branch rather than the dot products. I want a cheap prefilter that cannot skip a real candidate. Comparing in float against a float bar is only conservative if that bar is never below the double one, so I round bar to float and then step it one ulp towards +infinity with std::nextafter. Any float score whose double value is below bar is then also below bar_f, and anything the filter lets through still gets the original exact double test, the active_flag_ check and the dot product. Rows are taken in blocks of kScanRowBlock (sixteen), each block's comparisons packed into a uint32_t mask, and set bits visited lowest first with std::countr_zero (which needs <bit>), so rows are still checked in increasing order and the strict < keeps the lowest-index tie.

The last block can go past p_: I skip those indices with r >= p_, but the mask still reads sf_ there, so I must check that the workspace sizes sf_ up to a multiple of the block. A test should confirm that the chosen row matches a plain full scan when p_ is not a multiple of sixteen, when rows tie, and when scores lie right at the bar.